Opening a journal hands back pointers into a shared view of the file. If another process shortens or rewrites the file while those records are still being read, the reader can fault or see different bytes than the ones the tag was checked over. Opening should give records that stay exactly as they were validated, whatever happens to the file afterwards. It should also refuse implausibly large journal files instead of accepting anything up to 4 GiB.

Right now Journal::open does an fstat and rejects an empty file or one larger than UINT32_MAX or SIZE_MAX. It then maps the file with MAP_SHARED and PROT_READ, and the tag check and the returned records both read straight from that mapping. A shared file mapping tracks the file. If the file is truncated, touching pages past the new end raises SIGBUS. If it is rewritten, the bytes can change between the tag check and the caller's use. What I need is a private snapshot that is taken once. A private file mapping does not help, because untouched pages still come from the file. So I will allocate an anonymous private mapping of st_size bytes and fill it with pread. That way map_, map_length_ and the existing unmap path stay as they are. The loop retries on EINTR. On an error or a zero-byte read, which means the file shrank, it warns that the journal cannot be read whole, unmaps, and returns nullptr.

Copying the whole file means the size bound matters now. I will cap it at a fixed 64 MiB, which is far more than any update should leave. The short-file check after the read can stay where it is. A test should write a 9000-byte record, open the journal, truncate the file to zero, and check that the returned records are still all the original bytes.